The update-server tests and the updater tests build each loopback route with brace initialisation that lists only the path, body and content type. Route carries more members than that (status, fill_base, claimed_length, trickle_ms, trickle_bytes and possibly others), so with stricter warnings these partial initialisers probably draw missing-initialiser warnings. An unbraced `if` around a gtest assertion probably draws a dangling-else warning too. I want these test files to build without warnings under a warnings-as-errors setup, with every test checking exactly what it checks today.

Right now every test that stands up a ServerGuard builds its routes as `Route{path, body, type}`, or pushes a braced initialiser list into a vector or a Case table. Route is an aggregate that also has status, fill_base, claimed_length, trickle_ms and trickle_bytes, all set after construction by assignment. Naming only the first three members leaves the rest to their defaults. That behaves correctly, but compilers with extra warnings enabled probably report missing field initialisers for each such expression. Under warnings-as-errors that would stop the test target from building. Positional bracing also ties every call site to the order in which Route declares its fields, so reordering or inserting a member would quietly change meaning.

One fix is to spell out every member in each initialiser, but that repeats default values at a dozen sites and breaks again the next time Route grows a field. Another is to add a constructor to Route itself. Route belongs to the shared test HTTP helper, though, and I would rather not change its aggregate nature or its other users while fixing two test files. A small local factory avoids both problems: a function in each file's anonymous namespace that default-constructs a Route, assigns path, body and content_type by name, and returns it. The remaining members keep whatever defaults Route declares, exactly as the braced form gave them, and tests still tweak status, fill_base, claimed_length or the trickle fields afterwards as they do now.

I put the helper right after the `using testhttp::Route` declaration so it can use the short name. It takes the three strings by const reference. Call sites such as `payload.substr(0, 1000)` or the concatenated SHA256SUMS body bind to temporaries, which is fine because they are copied into the Route before returning. In the FailuresLeaveNoFile table, Case holds a Route member, so the two inline braced routes become calls to the helper. The `routes.push_back` for the checksum list does the same. In the updater test, the three Route temporaries passed straight into ServerGuard's initializer list are also replaced by calls.

The other warning sits in FailuresLeaveNoFile: `if (c.verification) EXPECT_EQ(...)` without braces. EXPECT_EQ expands into gtest's own if/else machinery, so GCC probably flags a dangling else. Wrapping the assertion in braces keeps the logic identical: the error text "Update file failed verification." is still checked only for the cases that expect a verification failure.

Both test files get the same helper, one in the update-server tests and one in the updater tests. It would be tempting to move it into the shared test HTTP header. I am keeping it local for now so the change stays within these test files. Other tests that build Route by brace initialisation probably need the same treatment and still need a look.

No new test is needed, since this changes only how fixtures are built. What has to hold is that every test still passes with identical expectations. The release-list checks must see the same fill_base behaviour, the 404 and short-body cases must still leave no file behind, and the checksum mismatch and unlisted-file cases must still report verification failure. Cancel must still trickle 4096 bytes every 5 ms, and the command-line run must still download and verify the .deb. The build must also be free of the missing-initialiser and dangling-else warnings in these files.